Parallel STEP transfer workers currently start only late in a read, after the model is loaded. The wanted outcome is that they load the model in parallel with the read. Their number must fit available memory and the program's memory limit. A stuck or absent worker must never stall the read or lose shapes.

Today `PrepareTransfer` creates `steps.workers` with `StepTransferWorkers::Start` only when `jobs > 1` and the model takes assemblies, and only after the read has loaded its model. I want the workers forked in `Prepare`, right after the parse, when there is a parse and no stock actor. `Read` then checks `IsTwin()` and sends the child to a `[[noreturn]] Twin`. `Twin` repeats the read's own steps: `ConfigureReader`, `LoadModel`, `PrepareTransfer`, where it serves. It ends with `_exit(0)` and swallows every exception so a child never returns into the parent's flow. It takes no translator lock, because a thread of the parent may have held it at fork. The parent resets `workers` when there are no roots or `Start` fails.

The CLI also passes its megabyte limit through, so fewer twins are forked when memory is short. The test should check two cases. A worker stopped after writing a result is given up on after the patience. One stopped before taking anything costs nothing. In both cases the document matches the single-job read of 301 shapes.